The recorder simulator's read-only accessors (model, knobs, modem knobs, punches, received frames, set-time log, unasked results, byte logs, ACK/NAK and record counts, the log, and the modem state) each repeat the same few lines: take the state mutex, return a copy of one member. The repetition makes the source long and hides the one thing that matters, which member each accessor returns. A new accessor could easily be written without the lock. I want each of these accessors reduced to a single readable line, with the same locking and the same returned values as now.

Today every one of these getters on RecorderSim is a four-line body: a std::lock_guard on mx_, then a return of one member by value. They cover cfg_.model, knobs_, modemKnobs_, punches_, frames_, setTimes_, unasked_, rxLog_, txLog_, acks_, naks_, recordsSent_, log_, modemConnectedCopy_, modemHangUpsCopy_, modemLines_ and dialledCopy_. The pattern is right, because the simulator's own thread writes these members while the test thread reads them, but it is copied seventeen times. That makes the file tedious to scan and leaves room for a later accessor that forgets the guard.

My plan is a small private member template in the class, copyOf, which takes a const reference to a member, locks mx_, and returns a copy of it. Each accessor then becomes a one-line body that calls copyOf on its member. The declared return types stay as they are, and so do the names and the const qualification, so callers see no change. The template deduces T from the member, so int, bool, std::string, Knobs, ModemKnobs and the various vectors all work without naming the type twice.

I considered a macro that expands to the full function definition. It would shrink the file even more, but it would hide the signatures from readers and tools, and macros that define functions are harder to debug. A pointer-to-member template, something like copyOf(&RecorderSim::acks_), is another option. It adds syntax for no gain, and cfg_.model is a nested field that does not fit that shape cleanly. I also thought about making the counters atomics and dropping the lock for them. That would change the concurrency model, and it would split the invariant "everything shared sits under mx_" into two rules, so I am leaving it alone.

On correctness, the returned copy is built from the member before the lock_guard's destructor runs, because the return value is initialised before locals go out of scope. The read is therefore still fully under the lock, just as in the hand-written version. Since mx_ is already locked in these const functions, it must already be mutable, so a const helper can lock it too. I am deliberately leaving out commandsReceived: it does more than copy one member and builds its vector itself, so forcing it into this shape would be wrong. The setters, updateKnobs and clearLogs write state and stay as they are. waitUntil is untouched as well.

Nothing outside the class needs to change, since the helper is private and the public interface is identical. The helper goes in the header beside logLine, with a short comment saying it takes the copy under the mutex, so the next person adding an accessor can find it. The other changes I am making alongside, such as the command-dispatch tidy-up, do not depend on this beyond calling model() as before.

For tests, the existing ones that read these getters should pass unchanged, and that is the main check that every accessor still returns the right member. A mistake here would most likely be a copy-paste mix-up, for example acksReceived returning naks_, so I will read every line against its member name. It would also help to have one run under a thread sanitizer where the simulator thread is busy writing logs and counters while the test thread polls these accessors. That confirms no read has slipped outside the lock.